When the operator stops the robot arm while another thread holds the device manager's devices, for example the scan thread busy on a cell or a connect that is replacing the arm, the stop has to wait until the devices are released. An emergency stop must reach the arm immediately, starting with the queue's force stop. It must never wait behind a scan, and it must keep working while the scanner is being reconnected.

Today StopArm probably goes through the same device lock as everything else. So when a thread holds LockDevices for the length of a cell, the stop waits with it, and so does a ConnectScanner(eProbeType::RobotArm) that is queued behind that holder. For an emergency stop this is the wrong ordering. I want the stop path to reach the arm's link without taking the devices lock. The force stop (command byte 242) has to be the first packet the arm receives. I'd rather not just shorten how long the scan holds the lock. The scan's holder can last as long as a cell takes, and a stop should not depend on that. The hard case is a replacement: a connect that waits for the devices and then swaps out the arm while stops keep coming. The stop's access to the arm needs its own guard, so a swap can never leave it writing to a half-torn-down link. The simulator's Junk count has to stay at zero.

The test holds the devices on one thread and starts a connect asynchronously. It then checks that StopArm returns true within 100 ms and that the first packet carries 242. After that it releases the holder and keeps calling StopArm until the connect finishes. Finally it checks that the connect succeeded, that a stop works on the new arm, and that no junk bytes arrived.